Several test files each define their own private helper for "milliseconds since a start time" or "seconds since a start time". The copies differ slightly in return type. The tests should share one definition, so elapsed-time measurement behaves the same everywhere and is not maintained in many places.

This web login test file defines its own `MillisecondsSince`, which returns `int64_t` and takes a `steady_clock` time point. Other test files have near-identical copies. Some return `long`, and several define a `double` `SecondsSince`. The duplication is accidental. The shared waiting header already exists to make tests wait in the same way, so it is the natural home for these helpers. I am putting `MillisecondsSince` and `SecondsSince` there as inline functions so that many translation units can include it without violating ODR. I am not inventing a new header, because tests that time things usually also wait.

In this file I drop the local definition and include the wait header. The timing checks here should keep working as before, because the shared version also returns `int64_t` over `steady_clock`. The files that returned `long` now get `int64_t`. Their comparisons against integer literals probably still compile cleanly, but I should check for sign or narrowing warnings. Every file that loses a local copy needs the include; a few probably get it through other headers, and that still needs a look. No new test is needed. The existing timing assertions pin the behaviour down.